When the user cancels while the latest-draws feed is being read, that reader checks for an empty reading before it checks for the cancel, unlike the other page readers. A cancelled run can then show up as a failure. Every reader should report a cancel, an error or an empty reading the same way.

Today readLotteryFeed builds its own LotteryUpdate and wraps the work in its own try/catch. It calls failIfNoDraws before stopIfCancelled. The page readers use a file-local runReader that checks the cancel first, so that a cancel arriving during the last page keeps the lottery unstored. UrlSourceReader copies the same try/catch a third time. I want one shared shape for all of them. guardedUpdate owns the update, the lottery name and the mapping of ReadCancelled and other exceptions. readAndStore builds on it with the fixed order: read, stopIfCancelled, failIfNoDraws, storeReading.

Both helpers go in the shared header next to outcomeLine, and they need the reader_hooks and user_error includes there. runReader then goes away in favour of readAndStore. UrlSourceReader fills in more than storeReading does, so it uses guardedUpdate, and its early exit on no draws becomes a plain return from the lambda that still sets kNoDrawsInDocument. For the feed, the lambda just returns what FeedRowScan gives. A missing layout still throws UserError, and its message becomes the failure.

Tests should cover three things. A cancel raised during the feed read with an empty feed gives cancelled and not failure, and nothing is stored. An empty feed with no cancel still fails. An unknown lottery reports the "没有最新开奖数据" message.